When the contacts (extension) file cannot be written, saving a brother still carries on as if it had worked. His contacts can end up silently dropped or detached, and the in-memory row can change even though the file did not. A failed write should be reported, and the save should fail cleanly, leaving nothing half-written, so the user can simply try again.

Right now `rewriteExtension` returns 0 for both cases: when n is not a valid extension slot, and when the write itself fails. Callers treat 0 as "no usable slot" and fall back to `storeExtension`. That stores a new record (in a free slot or appended at the end), which will probably fail the same way. `storeExtension` then returns 0 as well, so the brother is written with extension number 0 and his contacts are quietly lost. `freeExtension` returns nothing, so a failed clear cannot be seen by the caller. All these writes pass false to `writeChecked`, which probably means the failure is not reported to the user.

I'll keep 0 meaning "no such slot" so the fallback to a fresh record still works. A write failure becomes -1, and I'll switch `writeChecked` to true so message 1231 is probably shown. `storeExtension` must pass -1 through and still undo its `xtendRecordsInFile` increment when it had appended. `freeExtension` returns bool. When the record isn't the owner's, it returns true, because there is nothing to clear and that is not a failure. The callers then need to stop on these failures. That means `addBrother`, and `replaceBrother` and `storeBrother` through a shared helper. They should update the row only after the file write succeeds. The header comments need the new return meanings.

Tests should inject a failing `writeAt` on the xtend file and check four things. `storeExtension` returns -1 and the record count is unchanged. `rewriteExtension` gives -1 on a failed write but 0 for an out-of-range n. `freeExtension` returns false. `storeBrother` returns false with the row untouched.